The test files each carry their own copies of the same small helpers. One brings a widget's page to the front and shows the window. One presses a named button. Others read a field's text or a label's caption, or snapshot every line field's text. The copies vary a little: some switch tabs before showing the window and some after, and the board fixture has its own press method. I want these test suites to use one shared set of helpers, so each test reads as intent and a fix to page switching or clicking lands in one place.

In the leave-field checks, each test repeats three steps itself: it calls test::showActive, looks up the edit, and sets f.tabs() to test::pageOf for that widget. checkDuringATransmissionWaitsForItsEnd does the same with a lookup of Command4. buttonFromRefusedFieldSendsReplacement clicks its button with a bare QTest::mouseClick, so it never checks that the button exists. There is also a local otherFields that collects objectName=exactText for every LineField except the edited one and txmText. The drawing-pages test has its own unfiltered copy of that loop.

I'll have these tests use shared helpers. test::showPageOf takes a fixture and a widget name and brings that widget's page up with the window shown. test::press works on any fixture and stops with the button's name if the button is missing. test::fieldTexts takes the fixture and an optional list of fields to skip. Passing {edit, f.txmText()} keeps the old result of excluding the edited field and the transmit window, now by pointer and not by object name. I'm taking the exclusion list as a parameter rather than keeping a txmText special case inside the helper, because the drawing test wants every field. The comment about the transmit window moves to the call site. Some callers used to set the tab before showing and some showed first. showPageOf has to do both reliably, so it's worth checking that focus still reaches the typed field afterwards.

Other files change with this. The pty page driver's press, areaText and caption give way to shared versions, openOnPage calls showPageOf, and EEPROM assertions read labels and areas through a single shown. BoardFixture::press goes, and LCD board tests call test::press. The dotRun frame builder and the LCD pixel comparison move into shared support. These are pure refactors, so the existing tests are the check: every row should still pass, with the same messages, received bytes and untouched-field snapshots as before.